Dropping a few hundred files onto the task list freezes the window for seconds. Every row is built, probed and loaded in one go on the user-interface thread before anything else can happen. The list should stay responsive while a large batch arrives. All the files should still count against the upload limit at once, and the rows should appear in the order the files were given.

Right now FrmList::addFiles loops over every path. For each one it creates the pipeline, runs MediaProbe::recordOf, builds an ItemTaskWidget, reloads it and puts it in the list, all inside one call. With hundreds of files, that loop holds the event loop until the last row exists. I want the counting and the row-making to be separate. Pipelines are still added to the manager immediately, so the limits see every file. The path and pipeline go into a pending list, and a separate addRows makes rows for a while before yielding through a zero-delay timer. A fixed row count per turn would be simpler, but it ignores how slow each probe is. A pure time budget could show nothing for a tiny drop. So each turn makes at least RowsEachTurn rows, and more while RowBatchMs has not elapsed.

Three edge cases matter. The server may delete a pipeline before its row exists, so its deleteMsg has to remove the pending entry and refresh the count. addRows should only be kicked off when the pending list was empty before this call, so a second drop doesn't start a parallel chain. finishRemoval must not emit taskEmptyMsg while rows are still pending. A test should check that all rows eventually appear, in order.